Line, ellipse and rectangle outlines can only be set to three fixed thicknesses through the "spessore" actions. There is no way to pick an arbitrary width in millimetres, and no way to round a rectangle's corners to a chosen radius. Users laying out labels need both: outlines that match the printed result exactly, and frames with soft corners. Make it possible to type any line width, and any corner radius for rectangles, in millimetres with the Italian decimal comma. Offer these from the menu, and show the current value as it will print.

Today `ElementFormatting::setBorderWidth` takes 1, 2 or 3, clamps it, and maps it through `Millimetres` onto `SpessoreMm`, so "spessore3" gives 0.8 mm. That is the only width control. `RaggioAngoli` exists on elements, but nothing in this formatting code lets the user set it. I want two new commands: `chooseLineWidth` for anything with an outline, and `chooseCornerRadius` for rectangles only. Both ask for a value in a small measure dialog, `frmMisura`. It has a caption, a label and lowest/highest bounds. It shows the current value and reports `Confermato` and `Misura`. A free-text field suits the need better than more preset steps, which would never be enough, and a single shared helper keeps the two commands from drifting apart.

Some edge cases. An element may have no `SpessoreMm` set and only the older `BorderWidth`, so the preset has to fall back to 0.8, 0.4 or 0.1 mm from that value, or the dialog would show zero. When the selection mixes kinds, the radius must touch only rectangles, and a selection with no matching element returns without opening the dialog. Cancelling changes nothing. Width is bounded to 0.1–5 and radius to 0–100. I call `m_context.touched()` up front and `edited()` only when something changed.

The test runs inside the existing lines-and-ellipses case. After "spessore3" it expects the width dialog to read "0,80 mm". It then types "1,25" through `mnuSpessoreMm` and checks the ellipse. Next it adds a rectangle, selects it, and sets the radius to 2,5 through `mnuRaggioAngoli`. It reselects the ellipse afterwards. Because the extra rectangle is now in the document, the copy-paste check at the end has to expect four elements and look at index 3. The main window still needs those two actions wired with these object names.